The scroll-shaped message box grows to fit its text, and on a small screen or with a long text it can be wider or taller than the screen. It is placed centred over the table, just above the meld area, so part of it, or its text, can fall off the screen. The scroll should stay within the screen's usable room. Text that would make it too big should be drawn in a smaller font until the scroll fits, down to a sensible minimum. Below that minimum, the scroll should keep the room's size rather than overflow.

Today the FormScroll constructor measures the text once in the bold box font and sets the size from that. The text width b is at least 40, the height a is at least one line, the window is 2·b wide, and its height is bodyTop_ plus a plus bottomHeight_. The window is then moved to sit centred over the table with its bottom at the meld area's bottom. Nothing compares this size or position with the screen, so a long or wide text gives a scroll larger than the screen, or one placed partly off it.

I will reuse the window_fit helpers that the other windows now use, clientRoom and keepInRoom, so that every window judges "the room" the same way. Because the total height depends on the top and bottom decorations, I compute topHeight_, bodyTop_ and bottomHeight_ before measuring the text. Then I measure in a loop: if 2·b fits the room's width and bodyTop_ + a + bottomHeight_ fits its height, I stop. Otherwise I lower the pixel size by one and measure again. The loop stops at 6 pixels so the text stays readable and the loop always ends. I shrink the font rather than let the scroll scroll, because the scroll is a drawn shape with no scroll area, and the message boxes take the scrolling route instead.

If the text still does not fit at the smallest size, I clamp the result. w becomes at most the room's width, and b at most w/2. a becomes at most the room's height minus the decorations, but never less than 1, so a very short room cannot give a zero or negative body. The text rectangle uses the clamped b and a, so a text that is still too long loses its end rather than the window overflowing. After the move I call keepInRoom, because centring on the table can still push the scroll past an edge.

A test should show that a short text keeps its current size and font. A long, many-line text on a small room should give a smaller font and a scroll no larger than the room. An extreme text should stop at size 6 with clamped sizes. The final geometry should lie inside the room.